The fault tests cover the engine and the bench when the system cannot create a worker thread, but nothing covers the main window in that situation. When the user presses the run button and no thread can be made, the window should tell the user that the backup could not start because the system could not make a thread for it. The run button should be usable again, no process should be left behind, the destination should stay untouched, and the run log should record that the backup could not start.

The fault test suite drives the engine and the bench through faultshim_failThreads. The nearest case, benchCannotStartItsWorker, checks that the destination gets no file, but nothing checks what the main window does when its backup worker cannot be started. I want a test that sets up one job through the window: source and destination labels set, checkbox ticked. It makes thread creation fail, presses pushButton_ProjectExec, resets the shim, and then checks what the user sees and what is left on disk.

The test needs a real window, so I'll use a WindowFixture. It probably wraps the window with a seam that captures messages instead of showing dialogs, plus a temporary home directory. Because of the widgets, the main macro must change from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need the CJob header so I can reach the job's label and checkbox members. I'm driving the slot directly instead of simulating a click so the timing stays deterministic. I still need to check that on_pushButton_ProjectExec_clicked and jobs() are reachable from the test, and that the window actually reports this failure in this exact wording rather than failing silently.

The test should pin down four things. Exactly one message is shown, with that exact text. The exec button is enabled again. No CProcess child remains under the window. The destination file was not copied. It should also check that exactly one .log file exists under tallowmere/log in the fixture's home, and that this file contains "Error : the backup could not start.". Having only one log file guards against a second run starting or a log being duplicated. The shim is reset right after the click so that later teardown can still create threads.